Running the pack tool's create command with the output pack placed inside the folder being packed should never put the pack into itself. That holds on a second run, when an earlier pack already sits in the folder, and also when the output is named by another path to the same file, such as one with "..". The pack should hold only the real files.

When create walks the source folder, it has to skip the output file it is writing. If that check compares path strings, a spelling like game/bg/../root.pfs will not match game/root.pfs. The walk would then pick up the half-written or leftover pack as one more entry. A second run into the same folder is the likely first failure, because root.pfs already exists from the run before. I want to decide "same file" by file identity or by canonical path, not by the text the user typed. Resolving the output path must still work before the file exists on a first run, so the check should probably be made on the parent directory or after the output is opened. I still need to look at how the tool enumerates files today.

The test writes game/a.txt and game/bg/b.png. It then runs create twice into game/root.pfs and checks three things each time: exit code 0, "wrote 2 entries" in stderr, and that list never shows root.pfs. A third create names the output as game/bg/../root.pfs and must also report 2 entries. Running the loop under SCOPED_TRACE makes it clear which run failed.